Submissions may now be written as programs in textbook notation, but a submission's report still quotes only the lowered core expression. Diagnostics then point into text the student never wrote, and the JSON gives no sign of what they wrote. Reports should show the student's own program, with the core line as an aid.

Right now reportText passes report.expression to diagnosticsText as the source text. The JSON writer only emits "expression". Once a report carries the student's notation program in report.program, two things break. The diagnostics quote and mark places in the lowered core expression, not in the file the student wrote. And a JSON consumer has no way to see the original program. I could rewrite the diagnostics against the core line, but their places probably already refer to the notation file, since the notation errors are built from the file itself. So the right fix is to hand diagnosticsText the program when there is one, and fall back to the expression when program is empty.

For the text report, I also print a "core: " line with the lowered expression, using asLetters. I only do this when both the program and the expression are non-empty, so plain expression submissions look exactly as they do now.

In the JSON, I add a "notation" key. It is null for plain submissions and holds the program otherwise, written with kInputText like "expression" is. That keeps the shape stable for consumers.

Tests should cover three cases. A plain submission's text output is unchanged and its JSON has "notation": null. A notation submission shows the core line and diagnostics quoting its own program. A notation submission whose expression is empty prints no core line.